TDeviceInstanz exposes the device's data (records, handle map, Typ map, data objects, set-aside lines, held settings, second record places, handle table, device pointer) through mutable reference members. Any subclass, project code or test can therefore reset the handle table, clear lines or file and remove records directly. That bypasses the device data's own write path, so its tables can drift apart. The wanted outcome is that these views become read-only. Every change should then go through the device data itself. Making a fresh handle table, as InitData and the project's device builder do, should be one call that callers can use.

Today the class holds references straight into data_: SystemMaps, HandleMap, TypMap, DataPointerMap, SetAsideLines, HeldSettings, SecondRecordPlaces, EibHandle and Device, all non-const. InitData resets EibHandle and assigns a new TEibHandle, wires OnNoFreeHandle to count handleRefusals_, and builds the table. DeviceProject::StoreDevice assigns device->EibHandle directly. TDeviceInstanzTalvo::SorvImport clears SetAsideLines through the reference. A test files and removes records through SystemMaps. In each case the owning TDeviceData is not told. That is the root of the risk: a record filed in the live store without its entry in the handle map or Typ map leaves the tables inconsistent.

I want every one of these views to be a const reference. Device becomes TDataBasis* const&, so the pointer itself cannot be reseated either. Writes then have to go through data_. Subclasses and tests get that through a protected Data() accessor returning TDeviceData&, and they call its named operations: FileRecord, RemoveRecord, ClearSetAsideLines, SetHandleTable. The alternative the code suggests is to keep the mutable references and add a comment asking callers to behave. That keeps the hole open, whereas const references let the compiler find every place that writes around the data.

The handle table is the one write that outside code needs, since StoreDevice in the project code builds a device and gives it an empty table. So I add a public NewHandleTable(handles). It sets the table to nullptr first, which keeps the old order of dropping the previous table before the new one is made. It then builds the TEibHandle, hooks up the refusal counter and BuildNewTable, and hands it to data_.SetHandleTable. InitData then calls it instead of doing the steps inline. StoreDevice also gains the refusal hook and a built table, which it lacked before. That is probably fine, but I should check that BuildNewTable on an empty list behaves.

The private FileLoadedRecord declaration goes away. Entering a loaded record into the load-time tables is probably now part of the data's own filing, so the declaration would be dead; its definition and callers elsewhere still need a look. Other users of these references, in other subclasses, tests and the project code, will now fail to compile wherever they write, and each must move to Data() or to a TDeviceData operation. I have to find them all.

Tests should pin down a few things. After InitData the handle table exists and counts refusals. StoreDevice yields a device whose table is present. A test that removes a record through Data().RemoveRecord no longer finds it with SystemMaps.Find, and the test now asserts exactly that. A record filed through Data().FileRecord should show up in the handle and Typ maps as well as the store.